The chart and the report leave the user guessing. Opened before any month is loaded, the chart shows bare axes and a legend with nothing to explain them. Once data arrives, the running twelve-month totals go on past the last month that has an amount, so they overlap the projection. The ceiling lines don't say which scale, or which tab, they come from. In the legend, the total and the projection are hard to tell apart. Amounts on the PDF's axis are not written the Argentine way. After exporting the report, nothing says where the file went.

Today the chart opened from Mngrafico draws its axes, legend and projection whether or not any month is loaded. A user who opens it first sees an empty frame with no hint of what to do. I want the empty chart to show a title that tells the user to drag files onto the pink box, in a larger font. The vertical axis, the legend and the projection series should stay hidden until a month arrives. Once data is in, the title shrinks back, the axis and legend appear, and every series is attached to both the month axis and the amount axis. That last point matters because an unattached series floats off its scale.

The running totals are the substantive fix. For a single dropped July, the series now yields a December point, which means a total is shown for months that hold no amount. Once March 2024 is added, it yields thirteen points. Running totals should stop at the last month with an amount, and the projection should take over from there. For July 2023 alone, that leaves no running total, because no twelve months end on or before July. With March 2024 added, the totals run from December 2023 to March 2024, four points. The projection still gives December's figure from July's pace.

The ceiling lines carry only a letter and an amount. The scale behind them depends on the selected tab and on the date it applies from, so I'll add a caption, something like "Topes de la escala desde 01/01/2024 (solapa 2023)". It goes on a second line of the chart title, and it has to follow the tab when setSelectedTab changes. I'll compute it next to chartSeries, as ceilingsCaption, so that the window, the PDF report and the chart_series unit summary all read the same text instead of formatting it three times. The report test can then search the pdftotext output for ceilingsCaption(chartSeries(model, shippedScale())) rather than repeating the string.

For the legend, I'll take the marker shape from each series, so the lines show their stroke and the bars a filled rectangle. The projection also needs a pen colour different from the totals, or the two read as one line. In the PDF, the amount axis should be labelled in Argentine format, so "0,00" must appear among the words.

After a successful export, a label named ArchivoEscrito should read "Guardado en: " plus the native path. I'll put zero-width spaces at the separators so a long path can wrap inside the window's free space. The test strips those spaces before comparing. The label must not appear when the write fails or when the user cancels. It must also clear as soon as a figure changes, because the file on disk then no longer matches the tables. The portfolio window gets the same note under its summary through a shared writtenNote, and the window test checks that the label sits in empty room without overlapping SSTab1, Frame1, Text1 or Command1.

The tests should pin down the following. On the empty chart: the prompt in the title, the hidden axis, legend and projection, and a title font larger than with data. With data: both axes attached to every series, empty totals for a lone July, four totals after March 2024, and the caption following the tab. In the legend: the marker shapes and distinct pens. For the report: no ArchivoEscrito label after a failed write, the saved path shown after a success, an empty label after a new drop, and the PDF holding "0,00" and the caption.